The main window's pickable day range can disagree with the days the calendar marks, or be missing altogether. It comes from a separate raw first/last query, so a stored time a load cannot read can set or void the bounds. The range should follow the days loads actually read.

Today `showDataSpan` fills `m_dataSpan` through `readDataSpan` on the source's database, and then `runDayRangeStep` calls `sourceDays`, which runs its own `storedEventRange` query and parses the raw min and max strings with `parseWallClock`. When a garbled row, such as a 24th hour or a trailing zone letter, sorts at either end, the parse fails and no days come back. Even when it parses, the range can disagree with the span the calendar marks. I'd rather have one span. `sourceDays` takes the span and converts it through `coveredDays`, and `runDayRangeStep` passes the `m_dataSpan` that `showDataSpan` just read, so nothing is queried twice.

The span itself comes from `m_session.source.dataSpan`, which is virtual on the call source. A server source can answer in its own way, and the report window's picker does the same. The `sourceDays` declaration and its flow tests change with it. I still need to check what `m_dataSpan` holds when the span cannot be read, because that case now falls into the no-dated-events branch. Tests should pin down that garbled times sorting first or last are passed over, that a "T" separator and a day in 1899 still count, and that local days stay local.